The chart source file has grown into two widgets in one: the line chart and the colour map used by the sweep window. The arithmetic that decides axis ranges after automatic scaling and how many legend columns fit is also buried inside widget methods, so it can only be checked by building a live plot. I want the colour map to live on its own and that arithmetic to be testable without any widgets. Both widgets should look and behave exactly as they do now, so that later work on either one stays small and can be tested.

Today `Chart::fitAxes` does its own range arithmetic. If the key span is not positive it sets the upper key to lower plus one. The value margin is `kValueMargin`, 0.02 of the span, or the larger of 1 and 0.02 of the absolute lower value when the span is zero. `Chart::fitLegend` searches downward from n columns, summing the widest title in each column plus the column spacing, until the total fits `room`. None of this needs Qt widgets, but it sits inside methods that do. Below all of that, the same file holds the whole `ColorMap` class with its own helpers `CentreRange` and `Descending`.

I plan to lift the pure parts into a small view-level module, `view/plot_ranges.h`. It will have a plain lower/upper range type, functions that fit keys and values, and a function that picks legend columns from the title widths, spacing and room. `fitAxes` then only converts its `QCPRange`s and hands the results to the axes. `fitLegend` keeps measuring widths, margins and `room`, and lets the new function choose the count. I could have left the logic in place behind a test-only hook, but that keeps QCustomPlot in the test's link. Free functions over doubles and ints keep the tests light. The `wrap` handling after the count stays where it is, since it talks to the legend element.

The colour map moves to its own source file. That raises two practical points. First, the block that defines `signals`, `slots`, `emit` and `foreach` around `qcustomplot.h`, and then undefines them, is needed because this program builds with QT_NO_KEYWORDS. Copying that dance into a second file invites drift, so it goes into one shared include header that both files use. Second, `ColorMap` uses `ChartFontFamily` for its fonts, and that function sits in the anonymous namespace. I take it out of the anonymous namespace. It still needs to be declared in a header the colour map can reach, probably the chart header, which needs a look. `kNaN` stays private here because the chart still uses it. The colour map file probably needs its own copy, or the NaN from `std::numeric_limits` directly.

Anything that names `ColorMap` now has to include the new colour map header rather than relying on the chart header. The sweep dialog sources are the obvious users, and I will add the include there and check the build for any others.

For the extracted functions, the edge cases must match today's code exactly. The key span test is `!(keys.size() > 0)`, so NaN and zero spans both get lower plus one. A zero value span uses the max-of-1 rule, so a flat line at 0 gets ±1 and one at 1000 gets ±20. Legend titles are assigned to columns with stride `columns`, item i going to column i mod columns. The loop stops at one column even when nothing fits, including when `room` is negative. With a single title it returns 1 without measuring anything.

A test should pin down several things. Values spanning 0 to 10 get 0.2 of margin on each side. Flat values get the ±1 or ±2% rule. Keys with a zero span gain one unit. Legend widths that fit side by side give n columns. A tight room drops to fewer columns using the widest title in each strided column, and too little room gives one. Nothing here should change what the plots look like.